Every start blocks on the key store to look for a saved hub login, even when none can exist: on a first start, after a logout, or for someone who never logged in. The key store sits in another process, so this round trip delays the first window for nothing. A start should ask the key store only when the preferences leave a stored login possible. A saved login must still be restored reliably, including from preferences written by earlier versions and from the older token setting. Startup should also avoid extra disk writes before the first frame.

Today `AuthService::init` always runs the same steps. It finishes any pending logout, reads `hubAuthToken` from `SecureStore`, publishes whatever it gets, and then fills the identity from the preferences. Nothing in the preferences says whether a token was ever written, so the read cannot be skipped. That is the cause of the delay. The fix is to keep a preference, `hubLoginStored`, that tracks this. `_persist` sets it to true before it writes the token, so a crash between the two writes leaves true behind. The next start then asks, finds nothing, and is no worse off. A logout that fully cleared its leftovers sets it to false. When the clear fails, the pending-logout path keeps the old value, so the next start still asks.

Before asking anything, init decides from the preferences alone. If the flag exists, it asks when the flag is true, or when `legacyAuthToken` is present, because the older token setting may still need restoring. If the flag is missing, it asks unless the preferences are completely empty. Empty preferences mean a first start. Non-empty ones without the flag come from an earlier version that may hold a token. When init skips the read, it clears the held identity and publishes an empty token, so the state matches a start that found nothing. I also want to check that a pending-logout marker always puts something in the preferences, so that path still gets asked.

Preferences from an earlier version with no login would be asked on every start unless something records that the answer was no. Init could write false itself, but init now runs while the first frame is being built, and each preference write waits for the disk. So init only remembers in a static that the key store had no login, or was never asked. A separate `rememberNoStoredLogin` writes false after the first frame. It does so only if nothing has logged in since and the flag is still unset, so it never overwrites a login noted in the meantime. The static is reset at the start of every init. The logout path wraps its write and swallows `PreferencesError`. A failed write just means the next start asks again. The after-frame caller in startup catches the error and logs it.

Tests should check when the key store is read and when it is not. The cases are: a first start, flag false, flag true, an earlier version's preferences, and flag false together with a legacy token. A store that was not asked must be left untouched. Another test runs a full cycle: false noted, then login sets true, a start restores the token, logout sets false, and the next start makes no key store calls. A last test checks that an earlier version's store is asked once and then marked false after the frame.